When I'm inside a folder of an archive and type a search or pick a filter chip, the results only cover that folder's subtree. Nothing on screen says so. The match count reads "12 matches" with no hint of where it looked. When nothing turns up, the pane just says "No matching entries here." That reads as though the whole archive has no such file, when the file may simply sit elsewhere. The list pane should say where the search looked and offer a one-click switch to searching the whole archive and back. The empty message should name the folder and offer the same switch.

Right now the entry list pane shows one trailing label beside the filter chips. During a search or filter it holds a count like "%d matches". Otherwise it holds the drag-out hint. The empty page is an icon plus a fixed "No matching entries here." that `retranslate()` sets. The browser already searches only below `currentFolderPath`, so the pane is silent about the very thing that explains a thin or empty result. The browser side is gaining a `searchesWholeArchive` state, a `setSearchesWholeArchive` setter and a `searchScopeChanged` signal. The pane needs to surface that state and let the user flip it.

The first idea is to tack the scope onto the trailing label. That label shares the chips row, though, and is a `MiddleElidedLabel` whose minimum width is pinned to the count so the count never gets cut. Adding "in some-long-folder" plus a button there would squeeze the chips or elide the count. So I'll give the scope its own row under the chips: a scope text label that may stretch and elide, plus a small accent-tint `PillButton`. While that row shows, the original trailing label hides. The row only appears when a search or filter is active and the current folder path isn't empty. At the archive root, "whole archive" and "this folder" are the same thing, so there's nothing to offer.

The empty page gets a second, larger pill under the text, "Search Whole Archive". It shows only when the search is folder-scoped. In that case the text becomes "No matches in %1." with the folder name. Otherwise the text stays the old generic sentence. To avoid two identical buttons on screen, the row's button hides while the empty page is showing the other one. Both buttons toggle the same view-model flag. When widened, the row's button reads "Only in %1" so the user can narrow back down.

The folder name is the last path component of `currentFolderPath`. I'll wrap it with the left-to-right isolation helper so an oddly scripted name can't reorder the surrounding Turkish or English sentence. Because the empty text now depends on state, it can't stay in `retranslate()` as a constant. I'll set it in a `refreshScope()` that both `refreshChips()` and `refreshBody()` call. `refreshBody` matters because visibility of the row's button depends on `showsEmptyMessage()`, which only settles after the stacked widget switches. Both refreshes must also run on `searchScopeChanged` and `currentFolderPathChanged`, not just on query changes. I need to check that retranslation still reaches `refreshChips` so the new strings follow a language switch.

Some edge cases. Navigating to another folder or clearing the search resets the widening on the browser side, so the pane only has to react to those signals. An async filter in flight keeps the table up, so the empty button won't flash while results are still coming.

For tests I'll expose `trailingText()`, which returns the scope row's text when that row is visible and the trailing label's otherwise, along with `emptyText()` and accessors for both buttons. A test should open a listing with a subfolder, navigate in and search for something that only exists elsewhere. It should then check that the empty text names the folder and that the empty button is visible while the row button is not. Clicking the empty button should give a non-empty list and a trailing text ending "in the whole archive". The row button should then read "Only in …". At the root, the row should stay hidden and the plain count should show.